A spawned tool can only receive its three standard streams, so ffmpeg is told the output by path. If something else comes to stand at that name before ffmpeg opens it, ffmpeg writes the wrong file. ffmpeg should write exactly the file we opened, whatever its name does meanwhile.

Today the child keeps only stdin, stdout and stderr. Everything from 3 up is marked close-on-exec, and ffmpeg gets `command.output` as a plain path. I'll add an optional open descriptor to `SpawnOptions` that always arrives as the child's descriptor 3. I'll also add a function giving `/dev/fd/3`, so ffmpeg can reopen that exact file through `file:` and still seek in it, which a pipe would not allow.

The after-fork steps need care. The handed number may be 0 to 2 or 3 itself, and dup2 onto the same number leaves the close-on-exec mark set. So I copy it above 3 with `F_DUPFD_CLOEXEC` first. I lift the exec pipe the same way, so it stays open to report a failed dup2 or exec. The log line keeps the printable path. Tests should cover numbers 3 and 200, check that the tool holds exactly 0 to 3, and check that it writes through `/dev/fd/3`.